Extracting or reading a zip64 entry whose uncompressed size does not fit in 32 bits fails at close with a size mismatch, even when the data is intact. The reader should check such entries against their real 64-bit size, or rely on the checksum alone when that size cannot be found.

Today openCurrentFile reads the entry with unzGetCurrentFileInfo into an unz_file_info and stores uncompressed_size in entrySize_, which is a uLong. closeCurrentFile then requires entryRead_, a uint64_t, to equal entrySize_. For a zip64 entry the 32-bit size field is all ones, and on some platforms uLong is too narrow to hold more anyway, so a large entry that reads correctly still fails the check. I'll make entrySize_ a uint64_t and switch to unzGetCurrentFileInfo64. minizip may leave the real size unread in the extra field, so when the size is 0xFFFFFFFF I'll read the extra field and take the 64-bit value from the zip64 block. I'll also add an entrySizeKnown_ flag. If the extra field is empty or the block is missing or malformed, I'll skip the size comparison and let the CRC decide, rather than reject a valid entry.

Instead of writing a second parser, I'll generalize the existing zip64Offset helper so it takes a slot and the set of overflowed fields. The callers that look up the local header offset will need to be updated. The uncompressed size is slot 0, so the fields before it never shift its position. The header comment now says that only a plain file left incomplete is removed, and that behaviour needs a check in the extraction code. Tests should pin three cases. A crafted zip64 entry whose size is given only in the extra block should pass. The same entry with no zip64 block should still pass on its CRC. A truncated read of a known-size entry should still be reported.